Every status-line object builder (text objects, clocks, image objects, progress bars, battery and network levels) repeats the same block. It reads the element's frame, returns null when the frame is missing, and constructs the object at that frame. Each new builder copies this block, and the copies can drift apart. I want the repetition gone so each builder says only what is specific to it. Behaviour must not change: the same objects at the same frames, percents still allowed and never scaled, the same null result without a frame, and the same order of attribute application.

Today a helper, object_frame, parses the "frame" attribute with parse_rect into four out-parameters and returns false when the attribute is absent. Each of the six builders declares x, y, w and h, calls object_frame, returns nullptr on false, and otherwise passes the result of new into finish or finish_level. Only the class and the constructor arguments after the frame differ between them: nullptr for the text, progress, battery and network objects, 0 for the clock, nothing for the images object. The duplication lives in the frame-to-construction step and in the null guard around it.

I plan to replace object_frame with a variadic template, framed<T>(e, more...). It parses the frame, returns null without one, and otherwise returns new T(x, y, w, h, more...). The null check then has to move to wherever the pointer is consumed, so finish and finish_level each get an early return of nullptr for a null object. With that, each builder becomes one line: finish or finish_level wrapped around framed<T>. The widget-side builders are being reshaped the same way with their own framed, which also takes a resize for parse_rect_scaled, so the two sides stay parallel. I considered keeping object_frame and adding one generic builder per finisher, but that pairs construction with finishing too tightly. Putting the null tolerance in the finishers is simpler and keeps them usable on their own.

The constructor arguments forwarded through More... need a check. A literal nullptr deduces as std::nullptr_t, which converts to whatever pointer parameter the constructors take. The clock's 0 deduces as int and converts as it did before. The pack is taken by value, which is fine for these scalars. Evaluation order also stays the same: the frame is parsed and the object constructed before any attribute is applied, and finish_level still sets addcolor and warncolor before the common attributes. In framed, x, y, w and h are only used after parse_rect fills them, so no uninitialised read is introduced.

I should check whether anything else calls object_frame, since it goes away. Probably only these builders do, but I should search before removing it. Callers of finish and finish_level that pass a pointer they know is non-null are unaffected by the new guard.

Tests should pin down the following. A missing frame yields null for each of the six builders, with no crash in the finishers. A percent frame is kept unscaled. The clock gets its 0 argument. The level objects still receive addcolor and warncolor along with the common attributes, in the existing order.